When the print scheduler (the CUPS spooler) disappears partway through a multi-page print job, printing from the control has to end as a failure. Today nothing checks that it does. The run must not report any completed pages. It must record the spooler's own error text so callers and users can see what went wrong. It must also leave the control cleaned up. Without this, a print run that lost its spooler could silently claim success, and the user would believe pages had printed when they had not.

PrintPages already has tests for dialog outcomes and for PDF reports that are not printed. None of them covers the scheduler vanishing after a job has started. I want a test that starts a private CUPS instance and adds one queue to it, named "Leaving". It points printing at that server with printing::UseScheduler, then shuts the server down while pages are still being sent. The expected results are that GetCompletedPrinting is 0, that printing::LastPrintError is not empty, and that ExpectCleanedUp passes on the control.

Timing is the hard part. If I kill the server before PrintPages runs, the test only checks the job-open failure, not a failure in the middle of the job. I could use a thread or a sleep, but that would be flaky. Instead, the print-dialog handler posts a task to forms::MessageQueue::ForThisThread(). I expect the page loop to pump that queue once the job exists, so the task runs then. It resets the server and sets a flag, and asserting the flag proves the shutdown actually happened. This depends on the page loop really pumping messages, which still needs checking in the loop itself.

Another risk is that a small document fits entirely in a socket send buffer, so the job finishes before the server goes away. To avoid that, I generate 40 pages of 60 text lines each, with varied font sizes, so the data cannot all be buffered. Afterwards I reset UseScheduler to an empty string so later tests do not keep pointing at a dead server. If this test fails, the error-propagation path in the printing code probably needs fixing as well: errors from writing pages or closing the document should mark the run as failed instead of counting the pages as completed.